Our SentencePiece BPE encoder only cuts text into cacheable units before a word-boundary mark or before one of a few punctuation bytes. It never cuts after punctuation, and never around line breaks or tabs. Code, logs and other multi-line text therefore turn into long, rarely repeated units. These miss the unit caches and go to the slow merge path. The encoder should also cut around line breaks, tabs and common punctuation on both sides, wherever no vocabulary token holds the bytes across the cut. Token ids must stay exactly the same. Long units should also merge faster.

Right now the unit cutter has `boundary_bytes`: up to eight punctuation candidates ('.', ',', '"', ')', ';', ':', '!', '?'). Each has a `boundary_masks` entry that says, for each preceding byte, whether a cut before the punctuation is safe. `boundary_cut` reads that mask. Nothing decides whether a cut after such a byte is safe. So ",o" stays one unit, and a newline or tab never splits anything. In text that is mostly lines, units run across line ends and seldom repeat. Each miss falls to the merge kernel, which works through `MergeScratch`.

I want a separate set of separator bytes: '\n', '\t', '\r', the existing punctuation, and '_', '-', '/', '(', '|', '<', '>', '`', '='. That makes twenty, held in `kSeparators`. The cut before a separator keeps the same kind of per-preceding-byte mask as `boundary_masks`. The cut after one needs a new table. That is `separator_after_masks[j]`, with a bit for each following byte b, set when no token holds separator j followed by b. A 256-entry `separator_slot` maps a byte to j + 1, or to 0 when the byte is not a separator. The cutter can then test any byte with one load and call `separator_cut_after`. I could simply add more bytes to `boundary_bytes`, but that only covers cuts before a byte. The whole gain from newlines comes from cutting after them. `finalize_speed_paths` must build these tables next to `boundary_masks`, and its comment should say so. The file header should describe the new cut rule.

Ids must not change. A mask bit may only be set when no vocabulary token spans those two bytes, or it would forbid a merge that a whole-text encode would perform. Empty units stay forbidden: a separator at the start of a unit is not cut before. Runs of separators, such as "\n\n", become repeated one-byte units, and that is fine. Empty slots hold 0, so a 0 byte must not be treated as a separator through `separator_bytes`. The lookup should go through `separator_slot`.

Shorter units mean more cache lookups, so the scanning side will likely get word-at-a-time key packing and a cheaper cut-candidate test. For units that miss the cache, I am moving the merge kernel into a new `sentencepiece_merge` module. `EncodeState` will hold `SpMergeScratch` in place of `MergeScratch`. That module can use a stack-array, vector-min path for short symbol runs.

The tests should pin down id equality and unit counts. With vocabulary "o", ",": "oo,o" gives three cached units ("oo", ",", "o"). When "o," is a token it gives "oo," and "o". With "-o" as a token, "o-o" keeps "-o" together. "o\no\n\n-o" caches three units, with the newline on its own, and gives the expected ids.